Translucent solid-rectangle fills on 32-bit surfaces in the ordinary 0xFF0000 / 0xFF00 / 0xFF channel layout are slow. Every pixel goes through the generic per-channel path that works for any mask set, and large translucent overlays such as fades, dimmed backgrounds and selection boxes cost far more than they should. I want these fills to be fast on this common layout, ideally four pixels at a time where the CPU supports it. The result must stay bit-for-bit the same as today for every fill alpha, every rectangle width and every starting column, so existing output and reference tests do not move.

FillRectPlain sorts translucent fills by layout. One branch adds the mask into each product as a rounding term; its condition needs a look, and I leave that branch alone. Every other layout falls into the final ForEachPixel lambda. For each pixel, that lambda weighs each channel as (d & mask) * keep >> 8, masks it, and adds t, the premultiplied colour. All three masks are runtime values, so the compiler can't specialise the loop or vectorise it. That is where the time goes for the everyday 32-bit layout.

I'll add a branch ahead of the generic one that fires only when rm, gm and bm are exactly 0xFF0000, 0xFF00 and 0xFF. It walks the rows with target.Row32(y) + rect.mX and hands each run to a small row helper. With SSE2, the helper loads four pixels and clears the top byte, as the scalar red mask effectively does. It widens the bytes to 16-bit lanes, multiplies by keep, shifts right by 8, packs back and adds t. Each channel is at most 255, so with keep at most 256 the product fits in a 16-bit lane. The shifted value is never above 255, so packus never saturates. That is why the SIMD body matches the scalar formula exactly.

I use the vector loop only when keep < 256 and leave anything else to the scalar loop. That loop also handles the count % 4 tail and any build without __SSE2__. Rows needn't be 16-byte aligned, so loads and stores are unaligned. I'm not trying to fit the rounding branch or arbitrary masks into this path. Those need per-mask shifts and would spoil the simple lane arithmetic, so they stay on their existing lambdas.

A test should fill rectangles at odd x offsets with widths that aren't multiples of four. That puts both the vector body and the scalar tail at work at different alignments. Run it over several fill alphas, including near-opaque and faint ones, on random destination contents. Compare every pixel against the per-channel reference formula computed independently. Check that the alpha byte comes only from t, and that padding beyond the rectangle stays intact.